The configuration page tests mix two styles. Most behaviour is described in data tables, but the reactions to choosing a sensor type or an alarm mode, the pending-changes flag, the schedule check and the splitting and joining of hour lists are still coded case by case. Some of these live in separate ad-hoc functions or in another test class. Adding a scenario therefore means writing C++ instead of adding a row. I want these cases to be expressed as rows in the existing table-driven tests, with the same coverage as today, so that cases are easier to read, review and extend.

Today several slots build their scenarios by hand. `seleccionTipo` starts from the radar type, pokes a few fields, picks another type and builds the expected difference list partly from fixed strings and partly from table columns. `tipoSinCodigoYCarga` and `modoAlarma` each hard-code a short scenario. `setCambiosYCombo` checks two unrelated things at once. `comprobacionHorario` is a near copy of the screen check with its own table, and the split/join round trip of hour lists is a `QTest::addColumn` table inside the schedule test class. Each of these works, but none of them can grow without editing code.

For the events, I want one slot that plays a small script per row from a new events table. Each step is a verb and a value. `dato` sets fields through `poner`. `foto` takes the snapshot that later differences are measured against. `tipo` and `umbral` pick an entry the way the user does. `tipoDesconocido` fills the type list with an entry whose code is unknown. `cambios` calls `setCambios`. Any other step is an expected change. The final comparison is the same `diferencias`/`conCambios` check the other tests use. That covers the old type scenarios, the unknown-code case, the alarm-mode visibility of thresholds, and the rule that `setCambios(false)` does not clear while loading, which can probably be written with a `dato cargandoConfiguracion=1` step. The free-text combo check has nothing to do with events, so it stays as code under its own name, `comboTextoLibre`.

The picking of an entry is needed both by the script and by the reading test. So I replace `seleccionesEsperadas` with a single `elegirEn(p, lista, i)` that picks in `CTIPO` when the list is "tipo" and in `CSENSORUMBRAL` otherwise. The click handler fires only when `seleccionar` succeeds, so a negative index selects nothing and fires nothing. The reading test then sets `cargandoConfiguracion` around its two expected picks itself, which makes the "no edit while loading" rule visible where it matters.

The schedule check folds into the screen-check slot through a `base` column. When it is present, the slot calls `setBaseTiempos` with minutes for "minutos" and runs `compruebaHorario` instead of `compruebaPantallaConfig`. The old horario test never compared the icon, so the icon comparison now runs only when the `icono` cell is filled. Otherwise schedule rows would have to invent a value. The untouched-page check still applies to both. The old `lecturas`/`envios` columns have to become ordinary field settings in those rows. I still need to confirm how the slot applies a row's field values before writing them.

The split/join cases move into the function table as an `horario` function. It outputs the pieces joined by `|` and asserts that `unirHorario` of the pieces gives back the input. The old rows must be carried over: empty, plain hours, a trailing separator, a lone separator, and text kept as is with spaces and leading zeros. An empty input and a single empty piece both join to an empty string in the `|` output, so that row needs care. The round-trip assertion does not tell them apart either.

The data files have to change with this. The new events table needs rows reproducing each removed scenario, including every row of the old type table with its voltage, calibration visibility and dependent fields. The schedule rows move into the check table, and the old tables for schedule checks and types go away. The tests should pin down the same facts as before: which fields a type choice changes, that an unknown code only empties the level and marks the page, that loading choices mark nothing, and that thresholds hide only for the first alarm entry.